The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short template heads are split onto their own line, and some calls wrap earlier than needed. In the Grade test for moving over hidden columns, the table of cases packs several entries per line, so the explanatory comments break awkwardly in the middle of a row. The code should read uniformly, with behaviour unchanged, so that future diffs show only real edits.

The `MovimentoSobreColunasOcultas` test drives a table `casos` of thirteen cases. Each gives a column count, the hidden columns, a start column, a key (`Key_Right`, `Key_Left`, `Key_Home` or `Key_End`) and the expected end column. Today two or three cases share a line. The notes "column 3 is the last and is not tried" and "column 0 is the first and is not tried" end up wrapped after the second of two cases on a row, so it is hard to tell which case each note explains. I want one case per line, with each note trailing the case it describes. I am not adding a per-line suppression. I am settling the style the formatter produces and applying it across the project.

That same pass touches other files. Trailing comments after `}` closing a namespace, after enum declarations and after deque members drop to one space before `//`. The `proxima` template head joins its declaration line. The `mostraCaixa` call in `SetEnquadramentoFiscal` rewraps to a wider line. None of this changes semantics. For the test, the only real risk is changing a case while moving it, so I will check that all thirteen tuples keep exactly the same values and order. Each note about the first or last column must stay attached to the `{4, {2}, ...}` and `{4, {0}, ...}` cases. No new test is needed. The existing test passing unchanged is the check that nothing moved.